Today, starting the program with "/download project.torvane" while another copy is already running starts a second copy on the same project. Both copies then save their own movie statuses over the other's. What I want is for the running copy to take the project, open it, download its checked movies and save the result, with the new copy quitting at once. If the running copy is busy (downloading, reading pages or showing a dialog), it must refuse. The user is then told the project was not downloaded. The project already in hand must never change under the user.

The main frame's WindowProc handles only the taskbar-button-created message before falling through to CFrameWndEx. There is nothing that lets a second copy hand a project over. The app side will try HandDownloadToRunningCopy and act on Accepted, Busy or NoCopy, so the frame has to answer that request. I'll handle WM_COPYDATA: if DownloadRequestPath recognises the data as a download request, I return TRUE or FALSE depending on whether the frame takes it. The frame refuses when there is no CPelgraneDoc, when the doc IsBusy, when the main window is disabled (a modal dialog of ours is up), or when a request is already pending.

Opening the project inside the WM_COPYDATA handler would keep the sender blocked until we return. Any load-error message box would hold it for as long as the box stays open. So the frame only stores the path in m_strDownloadRequest and posts kOpenForDownload, a WM_APP-based private message. The sender gets its answer straight away. Later, OpenForDownload moves the path out and clears it, then saves the current project with SaveProject so its statuses are not lost. It then calls OpenDocumentFile. If that fails, the app has already shown the error, so the frame just returns. If it succeeds, the frame marks the newly active document with SetSaveWhenRunEnds, because no exiting copy will save it, and posts ID_DOWNLOAD_START. I do this instead of SetExitWhenRunEnds because the user's running copy must stay open.

The header needs the constant, the two members and the string. The file also needs includes for app, download_request and pelgrane_doc. Tests should check several things. A request sent while busy, while a dialog is open, or while another request is pending returns FALSE. An accepted request returns TRUE before any loading happens. The old project is saved before the switch. A failed load starts no run. A successful one starts the download and saves when the run ends.